The session log shows when each operation opens and closes the port and how it ends, but not which history entry it produced. A trace cannot be tied to its row in the history, even for an operation abandoned because a new press started another. Each operation's log should name its history entry and say whether it completed or failed.

Today the test of a press interrupted by a second press expects this trace: the first open, PROGRAM sent, "close COM1", the abandoned end line, then the second operation's exchange, "close COM1" and "end Read Complete!". Nothing in it names a history entry. Abandoned operations probably get a history entry now as well, since Abandon fills in the result's detail. So I want a line "entry <uuid> failure" or "entry <uuid> complete" after each close and before its end line. Putting it there keeps the entry next to the operation it records.

The uuid changes on every run, so the test cannot compare it literally. I could read the uuids back from the history store and build the expected lines from them. Instead I normalise the trace: a regular expression replaces a leading run of 36 lowercase hex digits and dashes after "entry " with "<uuid>". Then the comparison stays one list. The test must pin down three things: the abandoned operation logs failure, the finished one logs complete, and each entry line falls between its close and its end line.